Saving system settings with a "¤" in the server name or in one of the call prefixes on the "Övrigt" page corrupts things. That sign ends a settings frame, so the server's copy gets cut short or garbled. A save with such text should be refused as a whole: nothing stored locally or sent to the server, the connection untouched, and a balloon telling the user why.

Right now `OvrigtPage::save` and `ServerPage::save` return nothing and write their fields through `SettingsStore::SetIniText` without checking the text. The "¤" sign is the frame delimiter on the wire, so a server name or a prefix in `Edit6` or `Edit10` that contains it splits the settings frame early. For the server page, `btnSaveClick` then goes on to pause the window and tear down the connection. I could escape the sign, but that would need the framing and the server to agree on an escape, which is a protocol change. Refusing the input at save time is local and honest.

Each `save` becomes `bool` and checks its text fields with `HoldsFrameSign` before its first store. On the server page the check also comes before the style store and the restart balloon, so a refused save leaves no partial state. On refusal it shows `FrameSignRefused` through `UserMessages` and returns false. `OvrigtPage` has no messages service yet, so its constructor takes a `UserMessages&` and `buildLayout` passes `*m_services.messages`. In `btnSaveClick` the server case breaks out on false. The Övrigt case probably needs the same check and still needs a look. A test per page should pin down: one balloon with that text, no SetIni frames sent, ServerName and RepeatSayInfo unchanged locally, the dialog enabled and not pausing, and the connection still up.